The channel editor has no Undo or Redo. It also has no Cut, Copy, Paste, Delete or Move Up/Down for channel rows, and no way to bring channels in from a CSV table or send them out to one. Users who mistype a frequency, or who read from the radio over their work, cannot go back. Moving channels between files, or to and from CHIRP, has to be done by hand. The Edit menu should offer these commands with step names such as "Undo Rx Frequency". The grid's context menu should offer them too. The File menu should gain Import Channels and Export Channels, and every language pack should carry the new texts.

The resource-ID header numbers menu commands upward from 32799 (kLanguage), up to a documented ceiling of 32889. Numbers 32890 to 32899 are for commands that no menu shows, such as kPowerAdjustment. The string IDs near kButtonDiscard (61716) hold the shared button texts. Nothing here names any editing or import/export command, so neither a menu nor a language pack can refer to one. The document side is getting an undo history. It records steps by EditKind, and a radio read becomes one undoable step. That history needs user-facing commands, and it needs text to name each step.

I am putting the ten new commands in one contiguous block from 32800 to 32809, just after kLanguage. That keeps them inside the menu range, so the registry's rule applies to them: each one needs a menu item, a prompt string, and an accelerator or toolbar button in every language pack. I am not placing them in the 32890 range. These commands do appear on menus, and the startup test now expects "&Import Channels..." and "&Export Channels..." after Save As on the File menu.

The strings go in a fresh block starting at 61800, clear of the button IDs. kStepNameFirst is a base, and the step name is 61802 plus the EditKind value. That means the EditKind enumerators must stay dense and in order, and the enumerator count must not reach kPasteRefused at 61820. I need to check the enum's size against that gap.

The same block carries the import preview's column headers, which are Line, CH and Notes, plus the refused marker and a "-" for rows without a target channel. It also carries the file filters. The preview derives a format name from the filter text by cutting it at " (" or the full-width parenthesis, so translated filters must keep that form. The block has texts for failure, an empty file, a file that is too large, and a renumber option as well.

Every language pack needs entries for all of these IDs, and the command registry needs entries for the new commands. Tests should pin down several things. The File menu's item order should be checked. A read should undo back to the exact prior state and redo forward again. The modified flag should follow the history after a save.